With "Auto Set on Change" turned on in the register map editor, a value typed into the grid is sent as soon as it is posted. When the editor refuses to send it, for example because the row overlaps another, the user sees the refusal box, but the typed value is not put back in front of them to fix or drop. A refused value should open the grid's cell editor again on the same row's value, still holding the typed text. A link failure on the same send should only beep and show a status-bar message, with no box, no reopened editor and no communication-problem prompt. In both cases nothing is written and the row stays marked changed.

The existing test, WordMapReadEditedInEachEncodingWrittenAndReadBack, already drives a real cell editor. It selects the value cell through gridIndex and dbgSelectMain, calls edit, takes the QLineEdit from FOpenEditor, sets its text and calls PostPendingEdit. The new case needs exactly this sequence, so I will move it into a protected helper on the RegEditor fixture, typeIntoCell, that takes a register index and the text. The helper uses ASSERT_* inside a void function, which only aborts the helper itself. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE, and the old test does the same after the move.

The cause is timing. With auto set, posting the cell closes the editor and queues an ADVANCED;SENDDATAPACKET request. The refusal comes later, from the queued send, when no editor is open any more. To reopen the right cell, the form has to remember which column the user was editing. The plan is for PostEdit to record FLastEditingFieldIndex before forwarding to the session, and for the refusal path to use it. I considered keeping the editor open until the send finishes. I am rejecting that because the queue is asynchronous and the grid would sit in an odd half-committed state. Showing only the box is the current gap, so that is not a fix either.

The two failures must not be handled the same way. A refusal such as overlap can be fixed by the user, so reopening the editor makes sense. A silent device is a link problem, and retyping the value would not help. Reopening the editor there would only put the user in front of the same failure again. For that case a beep and status text are enough. The communication-problem prompt from the access queue UI should not appear for this send either way.

Edge cases the test has to cover:
- Each case needs a clean start: ClearFaults, a fresh read with actGetAllData, an empty status text, cleared systemSounds and a cleared journal.
- The box count is recorded before each case.
- FixedTimeout is lowered to 300 so the silence case ends quickly.
- A TScriptedQueueUi is installed so any prompt is recorded instead of blocking, and the previous queue UI is restored at the end.
- In the refusal case the test then gives up on the edit by emitting closeEditor with RevertModelCache, so the loop leaves no open editor behind.

The test needs to pin down these points:
- Right after posting, FOpenEditor is null and the pending keys are exactly ADVANCED;SENDDATAPACKET.
- After waiting, with a 10000 limit, for the queue to drain and the device to be idle, nothing has been written and the prompt has shown nothing.
- For Overlap/Inside, exactly one new box appears and its text contains "overlap". The editor is open again on the same register via RegIndexOf, in colDataValueWrapper, and its line edit still reads "5".
- For Bytes/B under silence, no new box appears, the status text is not empty, a system sound was played, and no editor is open.
- In both cases GetChangedFlag stays true for the register.

Outside this file, the form's PostEdit change is needed. Whatever in the session decides refusal versus link failure probably also needs checking, so that the reopen happens only on refusal. I will set it up as a two-row case table with SCOPED_TRACE on the variable name, so a failure points to the case that broke.